The Win32 UI code hard-codes 96 as the base DPI in many places: scaling bitmaps, sizing icons and focus insets, default DPI fields, and the system DPI fallback. That obscures intent and invites mismatched values. Paint handlers also pair BeginPaint and EndPaint by hand, so any early exit or added branch can leave a paint unended. The wanted outcome is that the baseline DPI is named consistently everywhere, and that every WM_PAINT path always ends its paint. Drawing should look exactly the same.

Right now FormWindow::bitmap caches the loaded resource under the key {resource, 96} and returns it unchanged when dpi_ is 96. scaledCopy uses MulDiv with 96 for width and height. Other files repeat the same literal for icon sizes, the focus inset, the dpi_ and primaryDpi_ defaults, and the systemDpi fallback. Every one of these means "the DPI at which one pixel is one logical unit". Windows already names that value USER_DEFAULT_SCREEN_DPI, so I use that constant rather than invent my own. One thing has to hold: the cache key in bitmap() and the early-return test must use the same constant, or a cached copy could be taken for an unscaled one.

FormWindow::paint calls BeginPaint and then EndPaint at the bottom. PaintedContainerPeer mixes WM_PAINT and WM_PRINTCLIENT in one branch, with conditional EndPaint. Since there is already a small RAII layer (Unique, ReleasedDc, SelectedObject), I'll add a PaintDc class that calls BeginPaint in its constructor and EndPaint in its destructor. It skips EndPaint when BeginPaint returned no DC. It can't be copied, because a copy would end the paint twice. Unique doesn't fit here, because EndPaint needs the PAINTSTRUCT and not just the handle. I'll split WM_PRINTCLIENT into its own branch, where the caller supplies the DC and there is nothing to end. While in Unique, I'll add put() for out-parameter handles, and make reset() keep the last error across Close, so cleanup can't hide the error from the failing call.

Tests should pin down a few things. Bitmaps at default DPI must come back uncached-scaled and the same as before. At 144 DPI, copies must be scaled by the same ratio as before. WM_PRINTCLIENT must still draw into the supplied DC. I'll also check that reset() keeps GetLastError intact.